A finite but enormous time step, for example the largest float, passes the endless-step check in DioramaWorld's tick and advance. If the water source is on, the source multiplies its pour rate by dt, the product overflows to infinity, and every cell in the source's disc gets an infinite depth. No later step can drain that water, so the grid is ruined for good. Such a step should be refused with an invalid_argument before anything in the world changes, but only while the source would actually pour. With the source off, the same step should still run normally.

Today refuseEndlessStep(dt) only throws when dt itself is infinite. tick calls it after checking the fluid grid size and before the particle step and the source pour. advance calls it before any scripted impact fires. The pour adds 2.5f * dt to every depth cell within radius 5 of the source. For dt = FLT_MAX, or anything above about 1.36e38, that product is +inf even though dt is finite. So the guard lets it through, and the depths become infinite after particles have already aged. Nothing refuses it in time.

I want the rate as a named constant, so the pour and the check use the same number and cannot drift apart. refuseEndlessStep gains a flag saying whether the source pours. When the flag is set, it throws if dt > 0 and kSourceRate * dt is infinite, with the message "time step too long: the water source would pour an endless depth". The header says the source pours only when dt is above 0, so a huge negative dt pours nothing and must not be refused here. Keeping the dt > 0 guard avoids that false refusal. Testing the actual product is better than comparing dt against a hand-worked threshold, because it matches the arithmetic the pour does. Making the refusal unconditional would be simpler, but it would reject steps that are harmless with the source off. The docs state the narrower contract, so the condition should follow it.

tick passes waterSource.on. advance is trickier. It sets the source from the timeline, with 2.8 <= t < 7.0, only after firing events. So the refusal has to predict the source state from t, not read the current waterSource.on. I'll compute that bool once and reuse it for setWaterSource, so the two cannot disagree. The declaration in the header changes to the new signature, and the comments for tick and advance should describe the new refusal.

A test should run tick and advance with the largest float and with 1.4e38, with the source on and off, and check these things. With the source on, each call throws this exact message. A seeded trail particle keeps count 1 and life 3. Water volume stays zero. With the source off, the step runs: the particle dies and no water appears. In both cases a normal tick afterwards leaves every depth finite.